The links window and its capture window have several rough edges. Up and Down do not step through the links from the Name box. A link half-typed in place can be disturbed by drops, type edits or table moves. The type picked in the tree or combo stops filtering after a new link or Refresh. The list's hint treats text like "<b>" as markup. Tree and pop-up items lack pictures. Browser drops lose the page title. Files from other hosts are accepted. The capture window opens at an arbitrary spot. All of this should behave predictably and be covered by tests.

The window's own code is being reworked in several places, and the tests have to prove each behaviour without touching the code under test more than needed. The easy navigation gap comes first. Up and Down pressed in the Name box (DBEdit1) should move the links table one row. The plan is to turn on key preview on the form and handle the keys in a FormKeyDown. The test presses Down and expects "Offer", presses Down then Up and expects "Offer" again. It then opens an edit and checks that Down leaves both the row and the dsEdit state alone. Moving the table during an edit would post half-typed text, which is exactly what must not happen.

The edit-in-place case runs wider than keys. While a link is in dsEdit, State() must switch off Find, Filter, Refresh, Capture, First, Next, Import, Export and ChangeUser, and keep Post and Cancel on. TypeComboBox, TreeView1, LinksListView and the three type items of the pop-up menu should be disabled too. The capture window can stay open beside the edit. A URL or file dropped on it must open no dialog and write nothing. A dialog left open from before must stay open with its path intact when its OK is pressed. Each refusal should show "A link is being edited: save or cancel it first. Nothing was written.", the same text the write layer throws. The type popup handlers must also do nothing. After Cancel the row's Note goes back to empty. Reopening the program should show that no path and no "Papers" type reached disk. Once the edit ends, the waiting dialog should save normally. That last check keeps the refusal from silently discarding the user's capture.

The type filter is the next gap. Picking "Web" in the tree and switching to the Survey page should show only Web links. That has to hold after an Insert through the new-link dialog and after Refresh. The combo's "Documents" pick must survive the same two steps, with the combo's text unchanged.

The hint uses rich text, and Qt reads plain "<b>" as a tag. So the hint text must be escaped and wrapped, and newlines turned into breaks, while the raw ListHintText keeps "\r\n" separators. The test checks both. It uses a name, path and type full of "<", ">" and "|", renders the tooltip through QTextDocument, and compares the plain text. For pictures, every top-level tree item needs an icon. A type's folder should look different when Selected than when Normal. The four link items of the pop-up should carry bitmaps taken from the frame's image list.

The capture side has three issues. The drop copy currently copies only what formats() lists, plus urls(). An X11 browser drop advertises only text/uri-list but still answers text/x-moz-url, so the title is lost. A small QMimeData subclass that hides the moz format from formats() reproduces this. The test also walks ReadDroppedUrl through a URI list with an UTF-16 description, UTF-8 moz-url, UTF-16 with a byte-order mark, _NETSCAPE_URL, and a bare list whose title falls back to the address. Files are the second issue. QUrl::isLocalFile probably accepts "file://otherhost/...". The read must keep only localhost or hostless files, in either case of the scheme, and refuse other hosts on both zones.

Last is placement. The capture window should open right of the frame's top edge when there is room, otherwise to the left, otherwise inside the frame's right edge, with a gap of 8 and clamped to the screen. Three rectangles on a 1280×1024 screen pin down the expected corners: 908,50, then 272,80, then 1152,0.